When a data fetch cannot reach the server, the error says only "查询数据失败：" followed by vague text. Users cannot tell it is a connection problem. The message should name the failure plainly as "无法连接服务器" plus the server address. Other service callers, such as qvctl login, should do the same.

Today the EveryFailureHasItsText test for FetchDataSet against an unused local URL checks two things. The message must start with "查询数据失败：" and must carry something after the prefix. That allows any transport text, so a user gets no reliable wording that says the server was unreachable. Probably the service request layer passes through whatever raw error the HTTP transport produces. The better fix is in that shared layer, PostServiceRequest, so every caller benefits. An unreachable host becomes "无法连接服务器 <host>:<port>", and a service that never answers becomes "服务器 <host>:<port> 在 10 秒内没有应答".

FetchDataSet keeps its own prefix and adds this text after it. I'll make the test require that the message starts with "查询数据失败：无法连接服务器 127.0.0.1:". That stricter prefix check replaces the separate check that the message is longer than the prefix. The port is left unchecked because the unused URL's port isn't fixed here. The qvctl login error and a silent-server case in PostServiceRequest need matching tests. The silent-server test should also bound the elapsed time to about ten seconds.